The dating-clause reader fails on "die vero sabbati vicesima sexta, mensis octobris, anno Domini MCCCCLIV". It should give 26 Ottobre 1454. A comma between the day number and "mensis" should not stop the day from being tied to the month that follows. Real charters punctuate this way, so these dates are currently lost.

In DayOfMonthRule, the loop over CountsFrom(words, at) skips any count whose end is parted by punctuation. So in "vicesima sexta, mensis octobris" the comma after the number makes the rule drop the count, and the month is never attached. I don't want to stop honouring partings in general, because a comma usually does separate clauses. I'll make a narrow exception: the word at count.end is of Kind::Mensis and its text is exactly "mensis". Checking the literal text keeps month names themselves, and any other word of that kind, under the old rule. Everything after that check stays as it is.

I'm adding a test case for this sentence expecting "26 Ottobre 1454". Alongside it, ReignRule needs "anno eius septimo" read as a regnal year, not a year of the era. That change goes with a case expecting plain "19 Giugno".